The Events tab in the designer's property panel is still an empty placeholder page. Users cannot see or edit the event handlers of the selected components there. They should be able to pick or type a handler for an event across the whole selection, with the existing handlers of that event type offered as choices. Each such edit should be a single undoable step.

The document class today exposes the EventTable only read-only, through Events() and GetComponentHandler. Nothing on it changes a binding as part of the history. The free function SetSelectionEvent edits the table directly, so an edit made through it cannot be undone. The main window fills the events tab with a blank reserved page. Once that page becomes a real tree, its edits need a path into the document that goes through history_, the same way the inspector's property edits do. I plan to add SetSelectionEventStep(selection, TEventData), which pushes an EventBindingCommand. That way the whole multi-component bind, or the unbind when the handler is blank, undoes as one step.

The selection and the TEventData are taken by value and moved into the command. The command has to own them, because the window's row data changes after the call. The header needs TEventData.h. The main window sets the modified flag after the call. The test should pin down that undo restores the old bindings, including their order within a component's event list and the component's place in the table.